A return-file restore always reports to whatever the global progress object is at that moment. Per-file failures, the file-being-restored notices, the "replace existing file?" questions and the cancel checks all go to that single sink. A caller cannot hand one restore run its own progress, for example to drive a particular host dialog, to collect answers in a test, or to run a restore beside other work. The restore entry point should accept the progress the caller wants, and every host interaction in the run should go through it. Existing callers should keep their current behaviour.

Today `RestoreRun` reaches for `CurrentProgress()` at each point where it talks to the host. `Report` sends a per-file problem to `FailedFile` and stops if the answer is non-zero. `RestoreOne` announces each file through `File`. When the target already exists, it asks `OverwriteCheck`, but only if the header carries `kFlagAskToReplace`. It calls `CancelCheck` after each file that is restored or found already present. On the path where the return file ends inside a file's data, it also calls `FailedFile`, ignores the answer, and stops the run. Because every one of these calls goes through the global, whoever calls `RestoreFromReturnFile` has no say in where the questions go.

I will pass the progress in as a reference. The constructor of `RestoreRun` takes a `Progress&` and stores it as `progress_`. All six call sites then use `progress_` instead of `CurrentProgress()`. I place the member right after `ctx_` and initialise the members in declaration order, so the compiler raises no reorder warnings. A reference is the right fit: a run always has a host to ask, and null checks at each call would only add noise.

In the public declaration, the new parameter goes before `RestoreRunResult* result`, because `result` keeps its default of nullptr and a required parameter cannot follow a defaulted one. The doc comment needs updating to say that `progress` receives the failures, each file, the overwrite questions and the cancel checks. A forward declaration of `Progress` in that header is enough.

I considered another route: keep the old signature and let callers swap the global before the call. That would keep all the hidden coupling, and the run would still read the global at each point where it talks to the host. An overload that supplies `CurrentProgress()` by default is also possible. I would rather make each caller say which progress it means, because there are only a few callers. Every caller I touch passes `CurrentProgress()`, so its behaviour stays the same. Those are the restore test fixture, the bench restore, and the fuzz harness for restore-writer input. The bench and the fuzz harness now include `base/Progress.h`. I still need to check the rest of the project for other callers of `RestoreFromReturnFile`.

There are edge cases to keep as they are. `Stop()` on a non-zero answer must behave exactly as before. The truncated-data path must still ignore `FailedFile`'s answer and end the run. When the ask-to-replace flag is absent, the overwrite question must never be asked and the answer stays 0, so the file-exists failure is raised. The progress reference has to stay valid for the whole run. It is held only for the length of the `RestoreFromReturnFile` call, so this holds as long as callers do not pass a temporary that dies early.

A test should hand the run a recording progress of its own, not the global one. It should then check that this recorder sees one `File` call per attempted file and a `FailedFile` for a file whose destination cannot be made. It should see `OverwriteCheck` only when the flag is set. It should also show that a non-zero `CancelCheck` stops the run with 0x200008B5. Separately, a test can confirm that the global progress receives nothing while a different progress is passed in.